The dialog tests build their own sandbox by hand: a temporary folder as the current directory, a private config home, a fixed English locale, and a recording message-box service. Other test files probably need the same isolation and would have to copy all of it. The setup should live in one reusable place, so every test gets identical isolation and changes happen only once.

Right now DialogFixture derives straight from ::testing::Test. It declares a TempDir, then ScopedEnvironment members that point XDG_CONFIG_HOME at a config folder inside it, set LANG to en_US.UTF-8, and unset LC_ALL and LC_MESSAGES. It also changes the current directory into the temp folder, holds a MessageBoxServiceGuard, and installs a RecordingMessageBoxService into m_boxes. The member order matters: the directory has to exist before the environment and cwd refer to it, and the guard has to be built before the recording service is installed so that teardown restores things in reverse. None of this is specific to dialogs, so the natural move is to put it in a shared base class, SandboxFixture, in testsupport, and have DialogFixture inherit from it. A helper function called from each fixture's SetUp would also work, but members of a base class keep the RAII lifetimes and the ordering for free.

The base class has to keep the same member names, m_dir and m_boxes, and make them protected. The dialog tests probably use them directly, and they should compile unchanged. The includes for the recording service, the scoped environment, and the temp dir move into the new header. DialogFixture keeps its SetUpTestSuite call to EnsureApplication and its Type helper. The existing dialog tests passing without edits is the check that the shared setup behaves the same.